The song queue can be read, rewritten and have an entry removed, but nothing can bump a queued song to the front the way the queue screen's move key does. I want a way to move the first queued entry for a given file to the top. Every record must stay byte for byte, the others must keep their order, and blank lines above the first record must stay where they are. It must report no match when the song or the queue file is missing, and it must respect the queue lock like the other operations.

The queue class already has remove, which takes the file lock, reads the whole file and writes the result back through replace_locked. Moving a song is the same pattern. Doing it as a remove followed by an insert is wrong here, because it would let the lock go between the two steps, and the player could take a record in that gap. So I do the whole move while the write lock is held: read the bytes, walk them line by line with queue_line_fields, note where the first real record starts, and find the first record whose first field equals the file.

Several edge cases need handling. If the match is already the first record, I return Done and write nothing. With duplicates, only the first match moves. Leading blank-only lines stay above the moved record, since the insert point is the first record and not byte zero. A last line without a newline gets "\r\n" when it moves, so it doesn't run into the line after it. If there is no match, or take finds no queue file, the result is NoMatch, and a held lock comes back as whatever take reports.

The tests follow the table of the existing good-file test, one case for each of these situations, with the exact resulting bytes. I also add the move to the test that checks a lock held past the wait, so it shows the move gets reported and changes nothing. Callers in the room code probably want a wrapper that signals the queue changed when the move succeeds.